The needs-table check against the record show and the key wrongly treats some people as outsiders. A person who belongs to a program but also has records in other programs ends up on the list of names that must stay off the tables. That contradicts real output, where program 73 shows 8 rows, not 6. Members should be allowed on the tables whatever else they have on record.

The embedded Python oracle sorts names into `members` (pairs of name and something else) and `others` while reading the records. A name goes to `others` when it is not stripped to empty and does not fit the member branch. The trouble is that a single person can show up in both places: once as a member of the program under test and again through records of other programs. That person then sits in `others`, which the oracle treats as names that must stay off the tables. It also drives the row count down, so program 73 is expected to have 6 rows.

I'll drop every name in `others` that belongs to a member's name. I do this after collection, not by changing the branching inside the loop, because membership is only fully known once the loop is done. A member record can appear after the other record. The expected count for program 73 becomes "OK 8 rows", and program 174 stays at 3. The test should pin both counts.